Loading an INI file, text or binary, that holds a great many sections with no lines costs far more memory than the file itself. A few megabytes of "[]" or "[a]" headers, or binary records of empty sections, can drive peak memory to many times the file size. Any game data file can hold such content, so this exposes the loader to blowups from small inputs. An empty section should cost about one entry in the section list, so that loading stays within a small fixed multiple of the file's size.

Today each section gets a THashedStringList the moment its header is parsed. AddSection hands back that list, and current_ points at it as the target for the lines that follow. Empty sections therefore pay for a whole line list, with its hashing and reserved room, even though they never use it. For a file that is nothing but short headers, those lists cost many times the file. The loader also sizes each section's room from what the decoder reports as soon as the header comes in, so empty sections get room reserved for them too.

My plan is to make the line list lazy. The section list item's object stays nullptr until the section's first line arrives. AddSection will return an index, and a new LinesAt(index) will create the list when it is first needed. While parsing, current_ becomes an int index starting at -1, currentLines_ caches the list once it has been created, and currentRoom_ keeps what the reader learned at the header, so the first line can still reserve the right amount of room. I'm not giving all empty sections one shared list, because writes through LinesForWrite would then alias them. Every consumer has to handle a null object: FindLines returns nullptr when a section has no lines, ReadSections passes that nullptr along (which needs documenting), ReadSectionValues should return nothing, and Clear has to reset all three parsing fields. In LoadFromBuffer, the check for whether a line started a new section becomes an index comparison.

The section list itself grows by reallocation, so I'll count header lines first and reserve space once, and the hash chains need a reserve as well. Tests should load about 2 MB of "[]", "[a]" and binary empty sections each, check that IndexOf finds the last section and that a read from it returns the default, and bound peak allocation to a fixed multiple of the file size, both directly and through the game loader.